When an export runs with --diff, the Markdown summary reports on the changed lines, but the HTML report does not. Its index should summarise the change's coverage, and each file page should mark the lines that the diff changed. Reviewers browsing the HTML can then see how well the change is covered without also opening the Markdown.

In writeExports, the diff is loaded into `patch`, and a `patchResult` is filled in for the Markdown summary. Only MarkdownInput receives that result. The HtmlReport built by beginHtmlReport never sees the diff, so endHtmlReport cannot show anything about the change. The HTML side is gaining a per-page list of changed lines, taken from the report via the file's path key, and a change section on the index. Both need the report to carry the diff and its result. I could add them to beginHtmlReport's arguments. Assigning two fields on `html` is smaller, though, and matches what the Markdown path already does.

Timing matters here. The patch is available before the per-file pages are written, so I set `html.patch` right after the HTML report begins. `patchResult` is only complete after the file loop, so I attach it just before endHtmlReport writes the index. Without --diff, both stay null. The HTML helpers probably treat null as "no change", and that still needs checking. Tests should cover a --diff run that marks changed lines on a file page and shows a change summary on the index, and a plain run whose HTML is unchanged.